When a disk queue's request limits (its "_kb" sysfs files) cannot be read, disk-order reading should not fail or stall. It should carry on and split files into pieces of the largest size. Today no test covers this, so the fallback could regress unnoticed.

The test AFileThatGaveItsDescriptorBackIsReadAtItsTurn builds a rotational queue, makes the placed files cold, and injects faults through NoRoom. That injector counts ioctl calls in maps and refuses f5's openat with EMFILE twice. Every other call succeeds, so the queue's limit files are always readable here. The path where those reads fail is probably only reached on real systems. My understanding is that the reader takes the piece size from the queue's request-size limits and falls back to its largest piece size when they are unavailable. I still need to check that the fallback really exists and is not an error return.

Rather than write a separate test, I am folding this into the existing fault injector. Any name ending in "_kb" gets EACCES. The file still has to be read fully at its turn, so that checks reading goes on without the limits. The test should also pin down that pieces come out at the largest size, probably through the ioctl count in maps or the expected request sizes. I need to confirm how the rest of the test asserts this. The comment above the test also needs a line saying that the limits cannot be read either.